The kangaroo controls on the list window's special tab can get out of step. When that tab is shown for a regatta that offers the federation yardstick, the zero-yardstick field is left however it was, so it can stay editable while "YS provisorisch (600)" is checked. The rule for regattas that do not offer the federation yardstick (own yardsticks, times in "hh:mm") lives only in the window, where no test can reach it. I want the tab always to show a consistent state, and that rule and the provisional zero-boat yardstick defined once, testably, in core.

Today `showSpecialTab` shows `yardstickFrame` only when `core::OffersFederationYardstick(store)` holds. Only in the other case does it touch anything: it checks id 0 in `yardstickChoice` and `timeFormatChoice` and enables `zeroYardstickEdit`. For a federation regatta it changes nothing, so the enabled state of the zero field depends on whatever happened earlier. `yardstickChosen` enables the field for id other than 1. For id 1 it asks the user to pick the race first when `kangarooRaceChoice` has no selection, and otherwise disables the field and fills it from `GreatestFederationYardstick`, with an empty string when there is none. The `chooseKangarooInputs` path in core repeats that same greatest-or-empty formatting.

My plan is to move both rules into core next to `GreatestFederationYardstick`. `ProvisionalZeroYardstick` returns the zero-boat text. `OfferedKangarooInputs` takes a `KangarooInputs` and clears `provisional` and `seconds` when the regatta does not offer the federation yardstick, and returns the inputs unchanged otherwise. The window then reads its current inputs, passes them through that function, and writes the result back every time. Then the frame's visibility, the radio choices and the field's enabled state all come from one decision, whatever kind of regatta it is. To read the controls without building a whole `ListViewSettings`, I split a `kangarooFromControls` helper out of `settingsFromControls`, and `settingsFromControls` then uses it. I prefer this to adding a federation branch inside the view, because then the rule would still be something only the window knows. `chooseKangarooInputs` switches to `ProvisionalZeroYardstick`. Whether it should also apply `OfferedKangarooInputs` needs a look.

`yardstickChosen` becomes a single flow with the same outcomes. Picking the provisional option with no race chosen still only shows the message and leaves the field as it is. With a race chosen, it disables the field and fills it. Any other id re-enables the field and leaves its text alone. `showSpecialTab` does not refill the zero field when the provisional option stays checked, and it does not show the "choose the race" message. It only keeps the field's enabled state in line with the choice.

Tests on the core functions should pin down the following. A regatta without the federation yardstick gets `provisional` and `seconds` forced to false, while `duration`, `start`, `zeroYardstick` and `keepZeroBoat` pass through untouched. A federation regatta keeps all its inputs as they are, including `provisional` and `seconds` set to true. `ProvisionalZeroYardstick` gives the greatest federation yardstick as a number, and an empty string when no entry has one.